When the standalone app's audio device goes away while it is playing, the app does not get the player back to where they were. A USB interface might be unplugged, or the JACK server might be killed. While the device is gone, the preference code can overwrite the device names and channel choices the player made. Once the device returns, nothing reopens it with the input, buffer size and outputs that were chosen. The wanted behaviour is that a lost device keeps its chosen setup and can be reopened exactly as it was when the driver lists it again. Optionally, the app can fall back to the driver's default device.

Right now the name-fixing step in the preferences code asks the device type for its output names and input names. If the type has no separate inputs and outputs, it reuses the output names. It then replaces any chosen name that is not listed. JACK with its server down lists nothing at all, so this step rewrites the player's names to whatever is left, and their choice is lost. Later, in applyDevicePreferences, a null current device is the only device check that causes an early return. A device whose driver has gone away can still be present but report no input or output channel names, and the channel shaping then works on an empty device. The saved channel bits are clobbered along the way.

My first fix is to make both paths leave the choice untouched. If the driver lists no outputs and no inputs, the name step returns empty without changing anything. If the current device has neither output nor input channel names, applyDevicePreferences returns early as well. An empty list is treated as "the driver is absent", not as "the device was removed". That covers JACK without its server, and it keeps the chosen names ready for when the server comes back.

Reopening needs the setup the player chose, but getAudioDeviceSetup no longer has it once the device has dropped out. The device manager's state XML still holds it when the XML's deviceType matches the current type. So chosenSetup reads that XML the same way the manager reads its own state. It takes audioDeviceName when present, otherwise the separate input and output names, and also the buffer size, rate, and channel bit strings. The default for those bit strings is "11". The use-default flags are set only when the channel attributes are missing. If the XML is missing or belongs to another type, it falls back to the current setup. chosenDeviceName is a small helper that gives the output name, or the input name when the output name is empty.

reopenChosenDevice closes the device before rescanning, because ALSA may not list a device that is still open. It then checks that each chosen name is either empty or listed. If nothing is named or a name is missing, it gives up unless orDefaultDevice is set. In that case it picks the driver's default output, and the default input when the type has separate inputs. If both defaults are empty it still gives up. The ReopenOutcome's listed flag lets a caller tell "not back yet" apart from "tried and failed". A failed setAudioDeviceSetup is reported with listed set to true. A success goes on through applyDevicePreferences, so the buffer and channel rules apply again. isDeviceRunning tests for open and playing, so the caller can spot a device that is present but silent.

All of these need declarations in the header. The holder probably needs a deviceLost value and a timer or listener that calls reopenChosenDevice. StyledAudioDeviceSelector and StandaloneContent may also need to show the loss. I still need to check those against this code.

Tests should pin down two things. First, a rig on a four-input interface at 256 samples with input 3 chosen must lose its device and get it back. After the return it must open with the same name, buffer size, input bits "100" and outputs "11", and it must hear input again. Second, a real JACK server must be killed mid-play and restarted, with the holder reopening on JACK.